Saving a bill is slower than it should be. Every save writes several dates as yyyy-MM-dd text, and each one goes through QDate::toString. That call works through the calendar and parses the format string every time. Date writing should get cheaper, and the output must stay exactly as Qt writes it today.

Right now text::dateText is an inline header function that calls d.toString with "yyyy-MM-dd". QDate::toString looks up the calendar and parses the format pattern on every call. That cost is paid for each date written during a bill save. Caching one format object would still leave the per-call calendar work. So I'll move dateText out of line and, for valid dates with four-digit years, write the ten characters directly from getDate's year, month and day. Month and day are always two digits, so fixed positions are enough. For anything else (invalid dates, years below 1000 or above 9999, negative years) I'll keep calling toString, so those cases produce exactly what Qt produces now. An invalid date probably gives an empty string there. The header keeps only the declaration.

A test should compare the result with toString day by day across a span that crosses 2000 and its leap day. It should also cover the boundary years 1000 and 9999, plus 999, 10000, -5 and a default QDate, and confirm that the invalid case comes back empty.